The node's view-item slot is an untyped `void*`, so the node-graph view has to cast blindly whenever it stores or reads the widget it keeps for a node. We want the slot typed as a Qt object. The comment should also say who clears it when the item is deleted, so the view can manage the pointer without unchecked casts.

Right now the node carries `m_viewItem` as a `void*` with a plain getter and setter. The comment says only that it is the slot for the node's item in the node-graph view and that the core never reads it. Since the item in the view is a widget, it is a QObject anyway, so the `void*` throws away type information for no gain. It also invites reinterpret-style casts in the view code. It leaves unclear who owns the item and who resets the slot when the item is deleted.

I'll change the type to `QObject*` and forward-declare QObject in the header, so the core doesn't need to include QObject. I'll also make the comment state that whoever deletes the item clears the slot, and that the node never owns or reads it. A QPointer would clear the slot by itself, but it would drag QObject's full definition into this core header. Keeping a raw, non-owning pointer with a documented clearing rule keeps the header light.

The view code that calls `setViewItem` or `viewItem` needs a look. Casts from `void*` should become `qobject_cast`. The deletion paths must null the slot.

A test should check that a new node reports a null view item. It should also check that setting an object returns the same pointer.